The Win32 test sources don't match the project's formatter. Headers like commctrl.h sit in the wrong order, and the calibration window test's constructor initializer is laid out differently from what the formatter produces. A formatting check or a reformat-on-save then produces noise. I want these files to come out clean under the formatter, with no change in behaviour.

The Win32CalibrationWindowTest constructor builds Window from GetModuleHandleA(nullptr) and a brace list of four callbacks. They record points and keys into Seen, and count closes and session ends. Today the brace list opens on the same line as the Window initializer, with its lambdas aligned under its opening brace. That gives each lambda its own line, and it doesn't match what the formatter emits for the configured column limit. In the other test files, commctrl.h is included after gtest and windows.h, which breaks the alphabetical include sorting.

I'm taking the formatter's output as it is rather than hand-tuning the layout. If I keep a custom layout, the next automatic run will just flag it again. The constructor gets re-wrapped so the brace list starts on its own continuation line, with the close and key lambdas sharing one line. commctrl.h moves to the top of its include block. I need to make sure the reorder doesn't break the build, probably by checking whether commctrl.h needs windows.h first. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.